Loading a UTF-8 dictionary list briefly holds a second buffer as large as the whole file while the text is converted to the single-byte form the store keeps. Large lists should load without that extra copy, and the stored text must stay byte-for-byte what it is today.

Today `TakeEncoding` first checks the buffer with `LookAsUtf8`. Once the buffer counts as valid, it reserves a `std::string` of `size` bytes and runs `Utf8Decoder().Decode` into it. It then `memcpy`s the result back over `text`. The comment already notes that the output is never longer than its input. The temporary string is pure overhead, and for a big list it doubles peak memory. `Utf8Decoder` cannot write in place, because it appends to a `std::string` and carries pending state for split pieces and invalid input.

The input is already known to be valid, so I can write a small decoder for the `text/utf8decoder` module. It trusts the lead byte to give the sequence length and writes behind the read position. Every ASCII byte yields one byte, and every multi-byte sequence yields at most one byte, so the write position never passes the read position. For the common Russian range U+0410..U+044F I map directly to 0xC0 plus the offset. Everything else goes through `Cp1251Byte`, and zero-width code points are dropped via `IsZeroWidth`. Ё and ё fall outside that range and take the general path.

The whole point is to match `Utf8Decoder` exactly. A unit test should compare both decoders on these inputs: empty text, ASCII, Cyrillic with Ё/ё and CRLF, BOMs at both ends, 4-byte characters, and zero-width marks. The fuzzer should do the same comparison on any valid input. Where no line is too long, it should also check that loading as UTF-8 gives the same entries as reading the decoded text as a plain list.